Kaziro allows at most two players on one machine. `--players` accepts only 1 or 2, and the second player is tied to the first game pad. We want up to four people on one machine: player 1 on the mouse, and the others on pads in the order the pads are plugged in.

Pads also need to reach the things that today only the keyboard offers: pausing, choosing a difficulty and restarting, toggling fullscreen, and quitting.

The usage text has to describe all of this, including how `--keyboard-pad` fits in.

The error for a two-machine game should quote the player count actually given.

Today the option parser reads `--players` through `ParseCount(v, 1, 2, ...)`, and its messages say "1 or 2". The check for two-machine games hard-codes "--players 1" in its error. That was true when 1 was the only value other than 2. Once the limit becomes 4, a user passing 3 or 4 with `--host` or `--join` would see a message quoting the wrong number. So the message has to build the number from `options->players` with `std::to_string`.

The upper bound goes to 4, matching the four pad slots the input layer opens. The prompt passed to `value` becomes "a number of players" rather than listing values, and the range error says "1 to 4".

The rest of the multi-player work lives elsewhere:
- input now seats arriving pads in the lowest free slot and gives each one a serial;
- the control mapper handles Start, the Back chords and the fullscreen hold;
- play waits for local pads before the first step.

This file only has to accept the count and document the behaviour. I'm not adding a separate per-player device flag: players follow pad arrival order, so a count is all the user needs to give.

The usage text needs three updates:
- `--players N` is described as the mouse for player 1 and pads in arrival order for the others.
- `--keyboard-pad` now means one keyboard pad that is the first of the pads, not every slot reading the keyboard.
- A new "Pads:" paragraph explains the controls. Start pauses. Back held with the d-pad or shoulders chooses a difficulty, and A restarts at it. Back and Start held for a second toggle fullscreen. R1 R2 L1 L2 Back Start held together quit. The quit chord is presumably handled in code I should still check, so the text matches it.

Tests should pin these down:
- `--players 3` and `--players 4` parse.
- `--players 0` and `--players 5` fail with the "1 to 4" message.
- `--players 3 --host` reports "--players 3".
- `--players 2` with a net mode still passes.